Replays must never carry a password, but today they can. Only keys typed while the password prompt is open are left out of the record. Two cases slip through. A key typed ahead, still waiting in the keyboard buffer when the prompt opens, is read as part of the password and recorded in clear. A key held from before and repeating into the prompt is recorded the same way. Every key whose character the program reads as a password should be left out, whenever it was typed. The replay should still reach the same outcomes against the blanked passwords. A stream that follows a live run must also never send out a key that may still turn out to be a password.

The Recorder decides what is secret by time. When secretEntryBegins fires, it notes secretFrom_, the index of the next key recorded, and secretBegan_, the clock. When secretEntryEnds fires, it rewrites everything from that index on. A key pressed before the prompt opened stays, even one at the same moment. But the keyboard buffers characters, and the program may not read a key until after it was typed. A key typed ahead, or a held key whose repeat lands in the prompt, becomes part of the password while sitting before secretFrom_. It goes into the replay in clear. Time is the wrong measure. What matters is which keys the program actually reads while the entry is open.

So I key the record to presses rather than positions. The machine numbers presses from 0 in the order keyPressed sees them, and calls the new secretKeyRead(press, character) for each one whose character is read during a secret entry. The Recorder keeps pressOf_, the press number behind each record, and held_, which maps keys still down to their press so a release can be tied back to it. During an open entry it gathers the secret presses and the press whose Enter ended it. At the end, dropSecrets removes every secret press together with its release. It keeps the ending Enter, putting a single placeholder character before it when the entry was refused. That preserves the old outcome: an accepted entry replays as empty, a refused one as one character.

Streaming is the harder part. keys() and settledKeys() feed a stream that follows the run, and settledKeys() could previously cut at the start of the open entry. That no longer works, because a press can become secret long after it was recorded. A key is final only when none of its characters waits in the buffer, no open entry holds it, and it is not the repeating key. The Machine now exposes pressBuffered and repeatingPress for exactly this check. secretSince() goes away, and published(n) tells the Recorder what has already gone out.

One edge case cannot be fully handled. A key given out while held may later repeat into a prompt. What went out cannot be recalled, so such keys stay in the record, tracked with published_, publishedPresses_ and enterWasPublic_ for the case where the entry's Enter was itself such a repeat. I also want the header comment to say plainly that every key read as a password is left out, and that only the ending Enter stays.

Tests should pin down several cases. A password typed ahead before the prompt opens must be absent from the replay, and the replay must still reach the same outcome. A held key repeating into the prompt must be dropped along with its release. A refused entry must record a placeholder followed by Enter. Finally, settledKeys() must never cover a press that is still buffered or repeating.